Two performance problems sit in the stamp cache and shadow compositing. When the cached stamps go over the memory budget, the whole cache is dropped at once. Every stamp the next frames need then has to be painted again, shadows included, and shadows cost the most to rebuild. Eviction should keep what was drawn recently and drop only what has gone unused. Separately, compositing a blurred shadow does full blending work over its wide, fully transparent margins. Those regions change nothing and should be cheap.

Today `StampCache` holds `QHash<QByteArray, Stamp>` and counts bytes in `bytes_`. When `keep` finds `bytes_ > kBudget` (48 MiB), it clears the whole hash and resets the count before inserting the new stamp. That is simple, but it means one overflow throws away the working set. The stamps the last frames used are the ones most likely to be used next, and right after a clear each of them misses. A miss in `shadow` renders the coverage into an area grown by the kernel's reach and then blurs it, so a burst of misses is expensive. `get` and `shadow` both look up with `constFind` directly, so no hit is ever recorded.

I want approximate LRU without a linked list. I'll wrap each entry in a small struct holding the stamp and a `used` stamp from a monotonic `quint64` counter. A shared `find` helper bumps `used` on every hit, and `get` and `shadow` both go through it. When `keep` goes over budget, it collects the `used` values, finds the median with `std::nth_element`, and erases entries older than it, subtracting each erased image's `sizeInBytes` from `bytes_`. That is O(n) per eviction and only runs on overflow, so it costs little. A true LRU list would touch every hit with pointer updates, which isn't worth it here. Keeping entries with `used >= *middle` keeps roughly the newer half. Every `used` value is unique, because the counter increments on each hit and insert, so the split is clean. With zero entries, `ages` is empty and `middle` is `begin == end`. I must not dereference it in that case. The loop over the hash never runs when it's empty, so the dereference inside it is never reached. Using the hash's non-const `find` and `erase(it)` is fine. Erase returns the next iterator, so the loop advances correctly. Returning a reference from `keep` means taking `->stamp` of the inserted iterator.

One subtlety: eviction happens before the new insert, and the returned references to older stamps may be invalidated. The old clear-everything version had the same property, so callers should already not hold stamp references across calls, but that's worth a look. Also, a single stamp bigger than the budget still gets inserted. That behaviour is unchanged.

For compositing, `addOver` handles 16 bytes per SIMD step. A blurred shadow's coverage is mostly zero around its edges. For a zero source byte the result is a − a·0/255 + 0 = a, so the output is unchanged. I'll load `b` first, compare it against `zero`, and `continue` when the movemask is 0xFFFF, skipping the load of `a` and the arithmetic. The scalar tail loop stays as it is.

Tests should pin down these points. After overflow, a recently requested key is still a hit and an old one is a miss. `bytes_` stays consistent with the sizes of the entries that remain. `addOver` gives results identical to the scalar formula for inputs that mix all-zero 16-byte blocks, partial blocks and a tail that isn't a multiple of 16.